The MSSQL job editor, like the other job editors and panels, reaches into process-wide globals: the shared GenelCmp helper and the main form. That ties every editor to one main window. It cannot be opened from another window, and it cannot be tested on its own. The editor should get translation, error guarding, job tables and the database helper from whoever opens it. It should behave exactly as before.

Today the MSSQL editor's constructor only takes a parent widget and forwards JobKind::MSSQL to TJobEditor. In DatabaseListDropDown it calls the global GenelCmp directly, first to set dbtSQLServer and then to run ComboVeriAktar into ComboVT. The base editor already falls back to AnaFormF and GenelCmp for tables, translation and guarding. Since the base constructor is moving to take a services object, this subclass must accept one and pass it on. Otherwise it will not compile.

I thread a WindowServices reference through the constructor rather than keeping the global and just checking it for null. The point is that the owning window decides what the editor talks to. Inside the dropdown handler I fetch services().genelCmp() once and use it for both calls. The existing catch block that refreshes ComboVT and rethrows stays as it is. The upgrade panel guards against a null genelCmp, so I should check whether the MSSQL dropdown needs the same guard. Every place that constructs this editor has to pass the services now. A test should build the editor with a stub services object and check that the database list is filled through that object's helper.